The header for the backward sweep's whole-state block helpers also declares a Pauli-sum application and pulls in the Pauli-sum header. That couples block iteration to Pauli terms. It should hold only the block walking, and includers that need neither should stop depending on it.

Today this header declares two things. One is `StateBlocks` with `for_each_block_of_states`, which walks several same-length state vectors through the same cache blocks. The other is `apply_pauli_sum`, which computes `out` as the sum of coefficient times P applied to `in`. Its pieces are fixed by length, so the bits do not depend on thread count. That second declaration is the only reason the header includes the Pauli-sum header. Any file that includes this header for block iteration therefore also pulls in Pauli terms. I am taking the declaration and that include out, so the header covers only the block helpers.

The definition of `apply_pauli_sum` and its callers still need a look. The function probably belongs beside `PauliTerm`, and its callers must include that header instead. Its determinism contract, that the result does not depend on the thread count, has to survive wherever it ends up. I am also removing this header's include from a file that includes the adjoint step data and kernel variant headers. I still need to check that it used nothing from here. A test should pin down that `apply_pauli_sum` gives bit-identical output for different thread counts, so nothing changes in behaviour.